The test for a controller that never answers exists twice in slightly different forms. One covers a backing-off wait (100 ms initial, 1 s maximum) and checks the copy count, a single time-out notice and no reply. The other covers an estimate longer than the whole 10 s budget (20 s) but only counts copies. It never checks that the owner is told of the time-out or that no reply was seen. Both settings should run as one scenario with the same checks, so the long-estimate case is held to the same standard.

Today `SilentControllerGetsRetransmissionsUntilTheTotalTime` starts a gateway on 127.0.0.12 with a 100 ms initial wait, a 1000 ms maximum wait and a 10000 ms total. It adds a `TestController` and a probe. It then expects `copiesUntilGivenUp` to return at least 3, exactly one `ZNTRANSACTIONSTATUS_TIMEOUT` and zero `ZNTRANSACTIONSTATUS_RCV_REPLY`. Much further down, `LongEstimateStillSendsAgainWithinTheTotalTime` does the same setup on 127.0.0.22 with 20000/20000/10000. It only expects at least 4 copies and asserts nothing about the probe. So a stack that resent correctly but never reported the time-out, or reported it twice, would still pass the long-estimate case. The two bodies differ only in address, wait settings, the copy threshold and the two probe assertions.

That points to a parameterised test, not copying the two probe assertions into the second test. I plan a small `Silence` struct holding a name, the gateway address, the initial and maximum waits, and the minimum copy count. A `StackUdpSilent` class derives from `StackFixture` and `WithParamInterface<Silence>`. `StackFixture` is probably what `StackUdp` builds on, but I need to confirm it offers `startGateway`, `addController` and `newProbe` itself. The total stays at 10000 for both cases, since that is the budget both scenarios are about. The comment above the struct takes over the explanation from the old long-estimate comment: however long the estimator's wait, the request goes out several times before it is given up.

The configuration lambda passed to `startGateway` captures nothing. It can still read `GetParam()` because that is a static member of `WithParamInterface`, so the lambda stays captureless and keeps whatever callback type `startGateway` expects. Each case keeps its own loopback address, as the two old tests did. The fixture probably binds a port per gateway, and sharing one address could clash between instances. I keep the thresholds as they were, 3 for the backing-off case and 4 for the long one. Tightening them is not the point here.

For readable output I add a `PrintTo` that prints only the name. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns the same name, giving `Waits/StackUdpSilent.ControllerGetsRetransmissionsUntilTheTotalTime/BackingOff` and `.../LongerThanTheTotal`. The names must be valid identifiers with no spaces, and both chosen ones are. The `PrintTo` and the name generator need `std::string` and `std::ostream`. Those headers are probably already pulled in through gtest, but I should check.

The old long-estimate test goes away entirely, and the `StackUdp` test before it, `WaitsStayWithinAShareOfTheTotalTime`, stays as it is. What the suite then pins down is this: in both configurations a silent controller receives at least the given number of copies, the owner hears exactly one time-out, and no reply is reported. If the long-estimate case turns out not to deliver the time-out notice, that is a real stack defect this change exposes, not something to loosen the test for.